Tracks now carry an artist, which is read from playlist files and stored, but the MPRIS media controls ignore it. They also send an empty title when a video has none. Desktop media widgets should show the artist and always show a usable title.

Today TMediaControls::Metadata puts video.Title straight into xesam:title and sends nothing for the artist. A video with no title, such as one read from a playlist file that gave only an address, therefore reaches the desktop with an empty title. The artist that playlist files and the title column now carry is also dropped. Elsewhere the code is moving to ShownTitle, which falls back to the Url and joins artist and title with an en dash. I could pass that string as the title here, but MPRIS has its own xesam:artist field, so the artist belongs there.

So I keep video.Title as the title when it is non-empty and fall back to ShownTitle only when it is empty. In that case the artist may appear in the title as well as in xesam:artist, which is acceptable. xesam:artist is a list of strings, so I send a one-element QStringList, and only when Artist is non-empty. A test should check that an untitled video gets its Url as the title and that no artist key appears without an artist.